The game slots screen and the old turns screen each keep a private copy of the same date helper (turning "mm-dd-yyyy" into "dd mmm yyyy" with a month-name table) and of a number helper that puts a blank before non-negative numbers. The messages and map screens have their own number helper as well. The copies can drift apart, so one screen could show a date or figure differently from another. The session's "turn in play" and "viewing an old turn" markers are also plain integers, tested as `== 1` in some places and `!= 0` in others. I want one shared way of writing dates and numbers across all screens, and both markers treated as true/false everywhere.

Right now the game slots screen defines `kMonths`, `longDate` and `classic(int)` in its anonymous namespace. `longDate` accepts only a ten-character string with dashes at positions 2 and 5, and a month field that parses to 1–12. Anything else comes back unchanged through `fromLatin1`. `classic(int)` puts a leading blank on non-negative values. The old turns screen has a near-identical copy of both. The messages and map screens define `classic(long long)` by wrapping `numText`. That makes three or four versions of what should be one routine.

The fix is to move these into one shared header under `ui/common` that every screen includes, and to delete the local definitions. I prefer that to keeping one screen's copy and having the others reach for it, because these are plain text rules of the game and don't belong to any one screen. One point needs care. The game slots and old turns versions of `classic` build the blank themselves, while the messages and map versions defer to `numText`. The shared one has to give exactly the output each screen gives today. I still need to check that `numText` puts a blank before zero and positive values and nothing before negatives. If it does not, the shared helper should follow the game slots rule, since that is the one that states it. The overload also has to take `long long` so that the map's and messages' larger values still fit. Int callers in the game slots screen then convert cleanly.

The second half concerns `Session::turnInPlay` and `Session::viewingOldTurn`. The screens mix `turnInPlay == 1` with `viewingOldTurn != 0`, and assign the literals 1 and 0. Those two tests only agree when the field holds 0 or 1. Making both fields `bool` in the session struct removes that gap, and every test then reads as a plain condition. In this file that covers the Suspend button's enabled state, `showTurnLinks`, setting the flag after a successful `startTurn`, clearing it in `suspendPlayingTurn`, the set-then-roll-back in `viewOldTurns` when the navigator refuses `OldTurns`, and the check in `watchdogTick`. The other screens get the same treatment. The messages screen's write and delete checks become `!viewingOldTurn`, the map screen's `OrderContext` takes the bool directly, options and battle simulator drop their integer comparisons too, and old turns assigns `false` instead of 0.

Since the session fields change type, anything else that reads or writes them needs a look. That includes code that saves or restores them and code that compares them to integers outside these screens. A leftover `== 1` would still compile against a bool, so it would not stand out. I'll search for every use rather than rely on the compiler.

On edge cases for the date helper, the shared `longDate` must keep passing malformed input through untouched. That covers a wrong length, dashes in the wrong places, a month of 00 or 13, or a non-numeric month. It must also keep the Latin-1 decoding of the fallback path, so odd bytes in a stored date are not turned into replacement characters.

A test should pin `longDate` on a valid date such as "03-07-1999" giving "07 Mar 1999". It should also check months 1 and 12 at the edges, and that 0, 13, a short string and misplaced dashes all come back unchanged. For `classic` it should check 0, a positive value, a negative value and a value past the int range, each with the expected leading blank or none. A small session test can confirm that starting, suspending and viewing old turns leave the flags true or false as expected.